The XLSX list reader hands each row to its sink as an owned row, so every cell is copied once more on the way out, and a sink has no way to say "enough" and end the read. Its failure codes also mix file problems with a list-level judgement: when no sheet is chosen it reports that there is no number column, and string-table limits get their own code. I want sinks to receive borrowed cells and be able to stop the read. The reader should report only what is wrong with the file, and leave the choice of list to the caller.

Right now the reader collects each row as a TableRow of owned strings and calls the sink's AddRow with it. Inside RowTaker the first rows of a sheet are sampled and then handed over by AddRow, and every later row goes straight to AddRow as well. AddRow returns nothing, so a sink that has seen enough, or wants to refuse a row, cannot end the read. The outcome type, TableImportOutcome, uses TableImportFailure, and that enum mixes file problems (Damaged, Encrypted, TooLarge) with reader details such as TooManyStrings and UnsafeXml. It also has NoNumberColumn, which the reader returns when the chooser passes over every sheet.

My plan is to let the sink take a span of TableCell and return a bool, named Row. The cells it gets are borrowed, so a sink that only counts or checks them, like the benchmark's CountingSink or the fuzz target's CheckedRows, copies nothing. The sample the chooser sees is different. It has to outlive the parse buffers until the chooser decides, so it stays owned, as HeldRow and HeldCell, and the chooser takes a span of HeldRow. I considered making the sink take owned rows too, but then every row pays for a copy that only the sample needs. Making the sample borrowed would also not work, because the bytes it points at are gone by the time it is decided. RowTaker gains a Hand step that builds a reusable cell buffer from a held row. Decide stops handing over sampled rows once the sink says no, and reports that the sheet was taken only if the sink did not stop.

The error enum becomes TableError, with names in k style: kNone, kDamaged, kEncrypted, kTooLarge, kTooManyRows, kCannotOpen, kStopped and kForbiddenMarkup. A shared-strings limit, whether the string count or the string bytes, is simply too large, so SharedStringsPart fails with kTooLarge. A list that does not suit the caller is not an error in the file. When no sheet is taken, the reader should return kNone with an empty sheetName and no rows, and the caller decides what that means. CellKind also moves to kEmpty, kText, kNumber and kRoundedNumber, and the outcome type becomes TableFileOutcome.

In the tests, the Rows sink has to copy the borrowed cells into HeldRows, because it keeps them after the call. Show and the chooser lambdas then work on HeldRow. XlsxNumberCell is still checked through its text and kind, now as a HeldCell. The hostile-file table needs its expectations moved over. The DOCTYPE and entity cases become kForbiddenMarkup, and both shared-string cases become kTooLarge. I should check that their detail text still tells the count case from the bytes case.

The case that changes meaning is the chooser that declines every sheet. The test should pin that the failure is kNone, that sheetName is empty and that no rows arrive. That keeps the new rule from sliding back into an error. The benchmark and fuzz sinks also need to return true so they compile. The openpyxl and libxlsxwriter tests only need the renames.

One more edge case: a sink that returns false partway through the sample hand-off. Decide breaks out of the loop and Stopped becomes true. How the reader turns that into an outcome, probably the same as a stop token or a plain early end, still needs a look in the reader itself. A test where the sink stops after a few rows, checking how many it got and what outcome comes back, would be worth adding.